Ciphering and deciphering large buffers is slower than it needs to be. Every block is processed with the same starting keyed state, but the work is still done a handful of blocks at a time with ordinary scalar code, even on CPUs that can do much more in parallel. Speed up bulk processing of many equal-sized blocks on x86 machines that support AVX2. Output must stay byte-for-byte identical to today's for both directions, and machines without AVX2 must keep working unchanged, with the choice made at run time.

Right now cipherBlocks walks the buffer in two tiers. It hands groups of Lanes blocks to cipherLanes, which interleaves them in scalar code, and then finishes any remaining blocks one at a time. Each block starts from the same PackedState: a 64-bit s holding sixteen 4-bit entries, plus the small indices i and j. A step reads a = s[i] and b = s[j], swaps those two entries, and advances i. It emits (nextI ^ x ^ b) & 15 and updates j from j, the plaintext nibble, a, nextI and b. Within each byte the high nibble is processed first. Because j depends on the previous step, one block is a serial dependency chain. The only parallelism available is across blocks.

This shape suits SIMD well. Every block starts from one state, and i advances the same way for all of them, so i is a single scalar shared by every lane. Only s and j differ per block. With the state packed into 64 bits, each 64-bit AVX2 lane can hold one block's whole permutation. Reading s[i] becomes a uniform shift by 4*i. Reading s[j] becomes a per-lane variable shift by 4*j, and AVX2 has srlv/sllv for 64-bit lanes. I can do the swap without branches by XORing a^b back in at both positions. When i equals j that XOR is zero, so the state stays correct without special handling. I'll run two sets of four lanes, eight blocks in all. Their steps don't depend on each other, so the CPU can overlap the two chains while each one waits on its own j.

For the data, I load eight bytes from each block at a time. That is 64 bits per lane gathered with memcpy, then sixteen nibble steps before storing back. Shift 8*(k/2)+4 picks the high nibble first and 8*(k/2) the low one. This relies on little-endian byte order, which holds on x86. So the vector path needs blockSize % 8 == 0. Otherwise it is skipped, and the existing Lanes loop and single-block loop handle everything, as they also do for leftover blocks after the last full group of eight. In the decipher direction, plain is the output nibble rather than the input. That is why the step is templated on Decipher, just like the existing code.

I considered compiling the whole file with -mavx2. That would break machines without it. Instead I'll mark only the vector functions with the avx2 target attribute and gate them behind __builtin_cpu_supports, with the result cached in a static. It is probably worth checking whether the build also targets non-x86 platforms. immintrin.h and that builtin are x86-only, so they might need a preprocessor guard.

The count arithmetic stays in the same units as the existing loops: count - at is compared against multiples of blockSize. The new loop only advances at before the existing loops run. The code that decides which tier handles which blocks needs nothing else.

Tests should check that vectorised output matches the scalar path exactly, both ciphering and deciphering, and that a round trip restores the input. They should use block sizes that are multiples of 8 and block counts that leave remainders for the Lanes and single-block tiers. They should also include a block size that isn't a multiple of 8, to confirm the fallback. Keys and data should be varied enough that i and j collide during the run, so the i == j case is exercised. The comparison should run on an AVX2 machine with a way to force the scalar path for reference.